Checking whether a record body fits its schema is slow for arrays of numbers. Each int, long, float, double or boolean item costs a full generic walk step, so a body with long number arrays does a great deal of work just to skip bytes. I want such arrays handled faster. Acceptance must not change: every block count must still be backed by bytes, and varints that are cut short or too long must still fail. Arrays of null items must still be refused, and so must anything nested too deep.

Today `walk_blocks` reads each block's count, checks it with `fits`, and then loops over the items one at a time, calling back into the generic walk. It also checks the position before each item. For number items this means a recursive call and a schema dispatch per element, only to skip a varint or a few fixed bytes. The cost grows with the item count, not with anything the schema adds.

I will add a path for arrays only. When the item type is a number, the whole block is skipped in one loop. Int32 and int64 items are zig-zag varints, so I skip each one the way `read_long` reads it. That is at most `kVarintLimit` bytes. If every byte has the continuation bit set, I seek past the end so the cursor holds the error. For fixed-size kinds I use a `fixed_bytes` helper that is declared up front. I compare the count against `remaining() / fixed` before multiplying, so a huge count cannot overflow; it sets the error instead. When the helper returns zero or less, as for null items, I return false and read nothing. The existing loop then refuses them as before. The same applies when the item schema is missing or `depth + 1` passes `kDepthLimit`, so the normal path still reports those. Maps keep the generic loop because their keys come between items.

The test should use the public body check over arrays of longs, doubles, booleans and nulls. It needs well-formed bodies in plain and in sized (negative count) blocks. It also needs these failures: a varint cut short, a varint run of ten continuation bytes, doubles one byte short, booleans counted past the end, and null items.